The rat source and its tests have lines that run past the project's column limit, and some trailing comments are out of alignment. Examples are the delegating constructors that throw when given no accessible cells, the leg-drawing call in draw, and the dense case tables and EXPECT lines in the tests. The code should be laid out to the formatter's style so diffs stay clean and reviews easier, with no change in behaviour.

The two Rata constructors taking a vector or a set of cells each delegate to the Celda constructor. Each packs the conditional that throws std::invalid_argument ("a rat needs at least one cell") or picks a cell with juego.azar.elegir into one long line. In Rata::draw, the dib::line call for each of the four legs is also longer than the limit. I plan to wrap these the way the formatter would: the conditional goes on its own continuation line under the delegating call, and the second point and width of the line call move to the next line. I do not touch any token. The throw-in-conditional idiom stays as it is, because refactoring it into a helper would be a semantic change, and this pass should be purely cosmetic.

The test file needs the same treatment. The packed initializer rows in the speed table go one per line. The long EXPECT_NEAR statement breaks before the streamed message, and the long EXPECT_EQ moves onto its own line under its for header. Trailing comments are realigned, for example in the corridor-push cases and the alert-distance table. No new test is needed, because the existing ones already pin the behaviour. Rebuilding and rerunning them should show identical results, including the exception on an empty cell list and the level/grade speed values. I should probably also run the formatter in check mode to confirm nothing else in these files still deviates.